The little RAII helpers that close file descriptors, free utils-allocated buffers, and pclose or fclose FILE handles are written out privately in more than one source file. The cloud/alarm service code has its own copies, and the readiness-wait code repeats the pipe closer. These copies can drift apart, and each new caller is tempted to write yet another one. The wanted outcome is one shared definition of these ownership wrappers that every service file uses, with no change in behaviour.

In this file's anonymous namespace there is a FreeDeleter that calls utils_free, a Buffer alias over unique_ptr<char>, and a non-copyable Descriptor that closes a non-negative fd in its destructor. There are also PipeCloser and FileCloser deleters. service_running wraps popen in unique_ptr<FILE, PipeCloser>, and events_alarm_enabled wraps fopen in unique_ptr<FILE, FileCloser>. The readiness loop in wait_system_ready defines the same PipeCloser again. Nothing is wrong at run time. The problem is duplication, and the need is for one place that owns these definitions.

I plan to move all of them into a shared header, service/handles.h, include it from both files, and delete the local copies. I will add short aliases, Pipe and File, for the two FILE owners, which reads better at each call site than spelling out the deleter. I prefer this to keeping the private structs and deduplicating only the pipe closer, because the file and buffer helpers are just as generic. Leaving some of them local would keep the drift risk alive. Buffer and Descriptor are still used further down in this file, so the header must provide them under the same names and with the same semantics. That means keeping the fd >= 0 check, deleting copying, and having utils_free take the pointer's address. Other files may hold similar copies and probably need a look too.

Behaviour must not change. The null checks after popen and fopen still compare against nullptr. A test should confirm that service_running and events_alarm_enabled still return 0 when the command or config file is unavailable. It should also confirm that each handle is closed exactly once, with pclose for pipes and fclose for files.